The audio callback can deadlock against other threads. When it sends the MIDI output that falls due in a block, it still holds the output queue's lock. Sending lights an indicator, and the indicator's control takes the plug-in's mutex. A thread that already holds that mutex, such as the MIDI routing path, may be waiting for the queue's lock so it can queue a message. Then neither thread can move on and audio stalls. The audio thread should send due messages without holding the queue's lock. Offset order, the all-sounds-off ordering and non-allocating audio must be kept.

Right now ProcessDoubleReplacing walks the offsets of the span. For each offset, if it holds midiOutQueueLock, it peeks and removes every message whose mOffset is at or below that offset, sending each one when output is buffered by calling sendMidiMsgAndLog while the lock is still held. The all-sounds-off branch does give the lock back around AllSoundsOff and then tries to take it again. The plain send path never does. The lock order puts mMutex first and the queue lock after it. The audio thread reaches mMutex through the indicator's control while holding the queue lock, which is the reverse order and so a deadlock.

I could release and retake the lock around every single send. That means a lot of lock traffic and still leaves the loop hard to follow. Instead I'll take whatever is due out of the queue under the lock and copy it into a member vector, midiOutDue. Once the lock is given back, I send from that vector. The vector is reserved to the queue's capacity of 1024 so the audio thread never allocates, and the header comment should record why the queue lock is never held while taking mMutex. Messages are removed even when output is not buffered but are only copied when it is, which keeps today's behaviour. All sounds off must follow what is due at the block's start. So I take what is due at offset 0, release, send, call AllSoundsOff, and try to take the lock again. After that, everything up to span - 1 is taken, so messages queued by AllSoundsOff go out in the same block if the lock was regained. If the lock was not regained, they wait for the next block. The whole thing is gated on span > 0, which also drops the old per-sample loop and its early break.

A test should hold mMutex on the test thread, run a block on another thread with one message queued, and poll until the indicator is lit while the queue lock can still be taken. Then it releases the mutex, joins the thread, and checks the exact bytes that were sent.